When the program is unpacked into a folder whose name is not valid UTF-8, such as an old archive with a KOI8-R folder name, it cannot find its own bitmaps. It should work from any folder, including through a link, and show the folder in error reports as the system writes it. Also, the board and menu bar need accessible names that match the web page's wording.

Today `applicationPath` takes `applicationFolder_()` as a QString, converts it with `QDir::toNativeSeparators`, adds `QDir::separator()` and the file name, and ends with `toStdString()`. That last step encodes as UTF-8. A folder name whose bytes are not UTF-8 has already lost those bytes by the time it is a QString, so the path that comes back names a folder that does not exist, and the bitmaps fail with a not-found reason. I want the folder to stay in the system's own bytes from start to end. So I build a `std::filesystem::path` from `applicationFolder_()`, which probably has to change so it no longer hands out a QString. I call `make_preferred`, turn it into a string through `heldPath`, and join it to the file name with `path::preferred_separator`. The comment still holds: nothing is normalised. There is one separator, and the separators are the system's, as the report shows them. With QDir gone from this file, its include can go too. The bitmap reader has to open paths through `std::filesystem` and `std::ifstream` instead of QFile for the bytes to get all the way through.

While I am here, the board's accessible name is a hard-coded "Доска", and the menu bar has no name at all. Both should come from Wording, as `BoardName` and `MenuBarName`. The page generator should then print them alongside the credits and report title, which means moving it to JSON output. The test should start the program through a symlink from folders named in UTF-8 and in KOI8-R bytes. It should check that the board appears, with stderr shown if it does not, and that a tour move still draws.